The store-save benchmark builds its full test store (every program with every vial step filled, plus 200 reagent names) with a private helper. Other test or benchmark code needs the same realistic full store, so that filling code should be shared.

Right now the benchmark has its own FillStore in an anonymous namespace. It loops p from 1 to ProgramCount, giving each program a Name built with FitName, Type 1, and a VialStep for every vial from 1 to VialCount computed from p and v. It then calls RecomputeDuration, and finally names reagents 1 to ReagentCount. Because the helper is file-local, no other test can reuse it. That probably explains why it belongs in a shared test header named FullStore.h rather than being copied into each file that wants a fully populated store.

I'm moving it out as-is, with the same values, so the benchmark's file size and timings stay comparable. The benchmark then includes FullStore.h and calls the shared helper. It's worth checking that the header keeps the same function name and signature, or else updating the call site. Any other test that adopts it should rely only on the store being full, not on particular names.